When the print margin check in this test fails, its message is hard to read. It says something like "file: N pt clear around MARGINS x SIZE", which makes it unclear what was measured and what was required. The failure message should name the file, the clearance actually measured on each side, and the margin in points that was needed. The comment about where CUPS-PDF writes its output is also ambiguous and should say plainly that the file may be new or an existing one overwritten.

The check compares the ink's bounding box with the page size and builds a QMargins named clear. QVERIFY2 then requires that the box is not empty and that the smallest side is at least margin. When it fails, the message strings together the file, the margin, the clear margins and the page size in a sentence that reads as if margin were the clearance found. That is backwards: clear is what was measured and margin is the minimum required. The page size adds little once clear is given. I will rephrase it as "%1: %2 clear of %3 pt needed". The file and QDebug::toString(clear) go into the multi-argument arg so they are substituted together, and margin follows as the number of points required. The condition itself stays the same.

The comment next to the CUPS-PDF branch has the same kind of problem. "A file made or written anew" is vague. I will say that the output is named after the job's title, so the job's file may be new or an old one written again. The written lambda probably already allows for both cases, which is why the comment matters. There is no behaviour change, so no new test is needed. The message only has to read correctly when the check fails.